The Philox source always draws from the same stream: the counter's upper words are fixed at zero, so every run produces identical values and two independent runs cannot be told apart. It should be possible to construct the source with a 64-bit seed that selects a distinct stream. It should also be possible to get a fresh, unpredictable seed, so that runs can differ when wanted and still be reproducible when the seed is kept.

Right now philoxBlocks fills c0 and c1 of each counter from the block index, and c2 and c3 are set to zero, in both the SSE2 path and the plain loop. bitsAt therefore has nothing per-instance to vary. The natural place for a seed is those two idle high words. I can give each source an m_seed and split it low and high into c2 and c3. Putting it there leaves the key alone, so kKey stays the constant the tests compare against, and the first-values pin for the default stream still holds as long as a seed of zero reproduces today's counters. In the SSE path the seed is the same for every lane, so a broadcast with _mm_set1_epi32 is enough. philoxBlocks needs a seed parameter, and both call sites in bitsAt pass m_seed. The constructor and header need updating, and other callers probably need a look. For fresh seeds I can combine two std::random_device draws into 64 bits.

The existing range test should run over seed 0 and a nonzero seed whose halves differ. For each one, the batched range, which crosses the counter's high word and starts and ends mid-batch, should match a single philoxBlock built with the seed in words 2 and 3. This catches swapped or dropped halves. A weak check that two fresh seeds differ is also worth adding.